A data set whose interfailure time is tiny but positive (for example 2e-300) still gets fitted. The models' limits take the ratio of two interfailure times, and its inverse, as a parameter, and that ratio overflows the doubles. Such data should be refused before any fit. The refusal should say which failure is at fault and how to correct the data file.

Today TimeScaleRefusal looks only at the cumulative times t over from..to. It refuses when t[to] is above kLargestTimeScale, or when the first positive cumulative time is below kSmallestTimeScale. A single interfailure time of 2e-300 in the middle of a series leaves every cumulative time ordinary, so the check passes. The limits then divide one interfailure time by another, and the result can overflow to infinity. I am adding a floor for interfailure times, kSmallestInterfailureTime = 1e-280. Every interfailure time in 1..to must be either 0 (a failure at the same moment as the one before) or at least that floor.

I scan from 1 and not from `from`, because every fitted window runs over 1..to. That also means TimeScaleRefusal needs x as well as t, so both of its callers have to pass x: the reader and the extender. The new check runs only once the cumulative-time checks have passed, so their messages still come first. A test should use a series with 2e-300 at failure 3 and a range that starts at 4, and expect the exact message that names failure 3.